The decode thread's wait for queue room can deadlock. It checks whether the queue is full while holding the wait lock, but the queue lock is held around the observer's buffering callbacks, so the two locks get nested in both orders. Playback should never hang here, and a missed wake-up should only delay it briefly.

Today `waitForRoom` takes `mWaitLock`, snapshots `mWakeSeq`, and loops on `queueFull()` and `mRoomCond.Wait` with the lock held. So `queueFull()`, which probably takes the queue lock, nests the queue lock under the wait lock. But callbacks are made under the queue lock, and callers of `wakeDecoder` hold locks of their own. That makes an inverted nesting, and a deadlock, possible. I want the wait lock to be a pure leaf with nothing taken under it. The header's lock-order comment has to say so instead of placing the wait lock before the queue lock.

So I loop. I snapshot `mWakeSeq` under the wait lock, then release it and call `queueFull()`. I retake the lock and stop early if the sequence moved. Then I sleep and check the sequence again. Dropping the lock around `queueFull()` leaves a window. If room frees up after the check but the wake does not bump the sequence in a way I catch, the decode thread could sleep too long. I make the wait a `TimedWait` of 1000 so a lost wake costs about a second rather than a stalled stream. A test should fire `wakeDecoder` from inside an observer callback while the decoder waits on a full queue. It should check that nothing deadlocks and that decoding resumes once room frees up.